The real-window play test and its sibling tests each keep their own copy of the same board-scanning logic. Each defines "covered safe" and "covered mine" predicates, walks the eight neighbours of a cell, and searches for an opened number whose mines are all still covered and which has a covered safe cell beside it, so that a chord opens something. The copies are starting to drift. I want this logic defined once and shared by the tests. Every test should still find the same cell to chord on and check the same outcome.

In `winWithFlagsQuestionMarkAndChord` the test defines a local `around` lambda. It walks `neighbourRing` around a centre, skips cells outside the field with `session.inField`, and keeps the cells whose code passes a test. It then loops over `cellsWhere` for opened numbers, where the code is above `Cell::Opened` and no higher than `Cell::OpenedMax`. It picks the first number whose count of covered mines equals its value and which has at least one covered safe neighbour. The anonymous namespace also holds free `isCoveredSafe` and `isCoveredMine` functions. The records test carries a near-identical copy of all this, and the screenshots helper repeats the predicates and the neighbour walk. That repetition is the problem.

The mirror game is the natural owner because every one of these tests already goes through a mirror game for `cellsWhere` and `session()`. So I'm moving the two predicates onto `MirrorGame` as static members and adding `neighboursWhere` and `numberToChord` there. I could keep each test's lambda and only share the predicates, but the search for a number to chord on is the same in both tests apart from the records test's `marked` exclusion, so it belongs in one place. In this file I'll keep the short local names as constexpr pointers to the static members so the call sites stay readable. I'll also drop the comment describing the search, since the header's doc comment now carries that explanation.

The behaviour to keep is the `inField` guard for numbers on the board edge, the ring order of neighbours, and the row-by-row choice of the first qualifying number. The records test's old lambda also excluded a `marked` cell, which the shared helper does not. That needs a look, to confirm that a marked cell never reads as `Cell::Mine` or `Cell::Covered`. The test should still pin down that after flagging every covered mine around the chosen number, the chord opens every cell that was covered and safe beside it.